The command-line run header does too much at once: it defines the exit codes and declares the help text beside the entry points. Split them up, so code needing only exit codes or help doesn't pull in the runner. Behaviour and output stay the same.

Today this header declares the ExitCode enum (Success 0, SomeRefused 1, UsageError 2), the two run overloads and usageText(). Anything that wants an exit code or the help text has to include the runner's header. The batch header is being split the same way, into JournalStore, History and Runner. A comment elsewhere now points --help at src/cli/CliHelp.cpp, so the help text is probably moving into its own file beside CliRun.cpp. I'll move the enum into cli/ExitCode.h and include that here, so callers that use ExitCode through this header still compile. I'll drop usageText() from this header; its declaration goes with the help code, in a header still to be picked.

I also need to look for callers of usageText(), in run itself and in the tests, and point them at the help header. Nothing should change at runtime. The tests should keep pinning the exit code values and the exact --help output, to show that moving the code changed neither.